A billing day put into the settings file by hand can hold any 32-bit number. With a value like -1329520674, every billing period that day describes would begin before 1901, outside what the clock can represent. Today that path probably overflows when dates are worked out. I want three things to hold. The daemon should start no billing period and keep counting every byte in the one it has. `kestrovectl status` and `kestrovectl report --html` should say the period has no dates and why. Nothing should overflow, including in the sanitizer build.

The period calculation works from the billing day and the current time on a 32-bit clock. A day of -1329520674 pushes the period start far before 1901, so the arithmetic that finds the start and end probably wraps or overflows. Such a value can only come from someone editing the settings or the summary cache by hand. Still, the daemon, status and report all read it. Each of them has to end up with a period that is plainly marked as undated rather than with dates that are garbage.

The span type is getting a notion of being dated. Its unit tests pin the rule down. Days whose periods start before 1901 get no dates, and that includes INT32_MIN and -50000. Day 0, day 32 and INT32_MAX are different: they still fall on the last day of the month and keep their dates. The status formatting tests fix the wording: "billing period no dates: billing day -1329520674 falls outside 1901 to 2038", followed by a line saying that kestroved begins no new period and counts all usage in this one. What is still missing is an end-to-end check that the daemon, the saved summary and the real kestrovectl binary agree. This test file is the place for it, because the sanitizer build runs this kestrovectl too.

The test writes the settings with `writePropertyList`, storing `BILL_DAY_KEY` as the string "-1329520674" in XML, so I include the property-list writer and the daemon expectations headers. The steps are:
- Seed the wifi counters at 1 MiB and start the daemon.
- Probe once, then advance the clock by 86,400 seconds, raise the counters to 3 MiB and probe again.
- Check that the reported `billDay` is exactly -1329520674, so it was neither clamped nor rejected.
- Check that both `allTime.wifiIn` and `billingPeriod.wifiIn` are 3 MiB. If a new period had started, the period total would be lower.

After stopping the daemon cleanly, I run `status`. With the daemon down I expect exit code 1, an empty stderr, the no-dates line, and "wifi 3.0 MiB used, no limit" taken from the saved figures. Then I run `report --html` into a file under the test root. It should exit 0 with nothing on stderr, and the page should contain the same no-dates phrase.

The edge I care about most is the second probe. Advancing a full day is what would expose a period rollover computed from wrapped dates, so the period total has to stay equal to the all-time total. Checking stderr on both commands catches sanitizer reports reaching the terminal.